Subtitle export mangles out-of-range timestamps in the text-style (kTxt) and SRT-style (kSrt) outputs. A negative start such as -1.5 s is written as "00:00:-1,500", and a time past 100 hours keeps only its last two hour digits, so 123 hours is written as "23". Exported files should instead show the sign in front of the timestamp, "-00:00:01,500", and the full hour count, "123:00:02,509", so these edge times read correctly.

The kEdges fixture holds a frame from -1500 ms to 123*3600000+2509 ms. The kTxt case currently expects "00:00:-1,500 --> 23:00:02,509". The kSrt case expects "00:00:-1.50,23:00:02.50". The formatter probably splits the signed millisecond value into fields and prints each at a fixed width. That lets the minus sign end up in the seconds field and drops hour digits beyond two. The fix is to take the sign off first and format the absolute value, putting "-" in front of the whole timestamp. Hours should keep a minimum of two digits with no upper limit. The SAMI and SUB outputs already print raw signed numbers (Start=-1500, {-37}), so they are fine as they are.

The tests should pin down the exact strings. For kTxt: "-00:00:01,500 --> 123:00:02,509". For kSrt: "-00:00:01.50,123:00:02.50", where centiseconds keep the current truncation (509 ms gives 50). The comment on kEdges that says hours keep only their last digits no longer holds, so I drop that wording. The shared time formatter used by the SRT and text writers still needs a look to confirm both go through one code path.